SQLite's column-affinity rules are written out twice: once where declared types are mapped to field kinds, and again in a separate text-affinity check. We want a single shared statement of those rules that other code can ask for any affinity, so the copies cannot drift apart.

Today parse_declared_type, after the known Access and SQL names, applies SQLite's rules inline. INT gives Long, CHAR/CLOB/TEXT give Memo, empty or BLOB gives LongBinary, REAL/FLOA/DOUB give Double, and anything else also gives Double. Separately, has_text_affinity uppercases its argument and repeats the INT-then-text part of the same rules. I'll declare an Affinity enum and one function beside parse_declared_type. It uppercases the declared type itself and returns the five affinities in SQLite's order. parse_declared_type then switches on the result, with Real and Numeric both mapping to Double 8 as before. has_text_affinity becomes a comparison against the text affinity and takes a string_view.

The order is what a test must pin down. CHARINT and FLOATING POINT are integer because INT wins. TEXT BLOB is text. An empty declaration counts as blob, and so does BLOB DOUBLE. LONG, SINGLE, DATETIME and LONGBINARY fall to numeric.